The level editor's settings panel labels its fields wrongly. It says "Scenario title" and "Description" where the values are really the scenario file and the global script file, and its other labels are vague too. Each label should name exactly what it shows, so editors are not misled about what they are changing.

The level settings panel in LevelEditor.skn labels its two text fields as a title and a description. The header values behind them are probably the scenario file and the global script file, so the labels mislead. The other labels, "Players", "Start time" and "Team", also look too vague for what they probably hold: a time line in seconds, a jump cooldown, and an allies bitmask. The fix is to change the strings in the skin so each one names its field, including its unit or form where that helps, such as "(s)" and "(mask)". The header layout stays as it is.

To pin this down, I add a test in the SkinContent fixture. It builds LevelEditor.skn and searches the compiled Script() bytes for each label. The new labels must be present and the old ones must be gone. Checking for absence matters, because otherwise an old label left in place would still pass. Searching raw bytes is coarse. "Team" could reappear inside some unrelated string and make the absence check fail, so I still need to look over the rest of the skin for that.